Smoke fountains are costly to draw. Every puff is its own blit of a semi-transparent animation frame, so a screen full of smoke slows each frame down. Please make smoke drawing cheaper while keeping the picture the same: the same frames, the same order and the same fade. When the window's pixel format cannot take a faster route, drawing must still work. A particle whose frame lies past the frames actually loaded should draw nothing and must not crash.

Today `TParticlesDisplay` loads the smoke sheet into `frames`. `draw` goes through every fountain's particles and calls `drawParticle` for each one. For smoke, `frameFor` picks a frame surface and returns null past the fountain's animation, and each puff is then blitted with per-pixel alpha on its own. That per-particle blit is the cost. I want to prepare each frame once as a `TAlphaSprite` in `sprites_`. Then a whole smoke fountain can be composited straight into the locked window in one pass (`drawSmokeFast`). This avoids tuning the existing blit path. The prepared sprites are only valid for one pixel layout, so `drawSmokeFast` returns false when the window's format doesn't match, and the caller falls back to the existing per-particle path.

Both paths need the same choice of frame, so I'm splitting the index logic into `frameIndex`, which returns -1 when there is none. `frameFor` becomes a thin wrapper over it, and it also returns null when the index runs past the frames actually cut. The header stops pulling in the animation-frames header and defines `TSurfaceFrames` itself as a vector of `SurfacePtr`. I need to check that no other header that gets included alongside it still defines that alias. I'm renaming `smokeFrameCount` to `frameCount`, so every use of the old name has to be updated. I'm dropping the explicit destructor and the deleted copy operations. Whether copying stays blocked depends on `SurfacePtr` and `TBasicDisplay`, which I still need to look at. Tests should check that the fast and fallback paths produce identical pixels, that an out-of-range particle draws nothing, and that a mismatched window format falls back cleanly.